When the service address is wrong or the network call fails, the HTTP client's error text quotes the full URL, including the query that carries the service key. That text is shown and stored. The messages should keep the address but drop the query.

Today `TClientHttp::Get` builds "Adresse du service invalide : %1" from the raw `url`, so the whole string, query included, ends up in the `EErreurHttp`. When the reply has an error, it appends `reponse->errorString()`, and some network texts quote the full URL too. I cut the invalid-address case on the raw string with `url.left(url.indexOf('?'))`. I avoid going through `QUrl` there because that branch runs exactly when parsing gave an unusable result. When there is no `?`, `indexOf` returns -1, and `left` with a negative count returns the whole string. An empty URL gives "Adresse du service invalide : " with nothing after the colon.

For network errors the address is already parsed. I take `adresse.adjusted(QUrl::RemoveQuery)` and replace both the encoded and the decoded forms of the full URL in the error text, since I can't be sure which one the network layer quotes. The test switches from `startsWith` to exact equality. It checks that "pas une adresse?key=SECRET" yields the text without the query, and it covers the empty URL.